Two problems show up when the HTTP client talks to a misbehaving server. First, a response with a Content-Length can end early without any error when the connection's close was already noticed before the body read began. The caller then gets a truncated body that looks complete. Second, a URL whose port is outside 1–65535 is accepted and quietly wrapped by the socket layer, so the client connects to a port nobody asked for. Both cases should fail loudly: the short body as a graceful-close error, the bad port as a conversion error.

In ReadBody, when ContentLength is positive, the code reserves the length against the limit and calls Client.ReadIntoStream(body, r.ContentLength, false). The comment already says an early close should fail the exchange. That promise probably depends on ReadIntoStream raising on disconnect. If the close was detected before the read started, the read can return having written nothing, and no error follows. The stream wrapper already tracks written_, so I will expose it through a Written() accessor. I will note the count before the read and compare the difference with r.ContentLength afterwards. If they differ, I throw EIdConnClosedGracefully(RSConnectionClosedGracefully), the same error a mid-read close would give. Measuring the difference rather than the total matters because the wrapped stream may already hold bytes from something else.

In SelectEndpoint, StrToInt(wantedPort) goes straight into SetPort. A value like 65616 then gets cut to 16 bits further down. I will parse the port once and reject anything below 1 or above 65535 with an EConvertError that names the text. The check sits before SetHost, so the host is not switched to the new one when the port fails. The existing CloseConnection still runs first, which is fine because we are leaving that endpoint anyway. StrToInt itself still raises on non-numeric text as before.

Tests should cover three cases. A server that sends a head promising N bytes and then closes with fewer must fail with the graceful-close error. A URL with port 0 or 70000 must raise EConvertError without connecting. Ordinary ports such as 8080 and the default 80 must keep working.